The helper class that answers "where is the user's desktop" and "where does the program keep its application data" is called SpecialFolders. Its header, source and test are also named that way. That name sits too close to JUCE's getSpecialLocation, which the helper wraps. The class and its files should carry a clearer name everywhere they are used. Behaviour must not change.

Right now a small zq class exposes two static functions. desktop() wraps juce::File::getSpecialLocation(userDesktopDirectory). applicationData() takes the user application-data directory and appends Zantoq/ZQCorvane. Several places call them: the logs folder in AppLog, SessionManager::getSessionsFolder for the default "ZQ Corvane Sessions" folder, the engine settings' options.folderName, and the session tests. I'm renaming the class to KnownFolders and moving its header, source and XDG test to matching paths. A typedef or forwarding header for the old name would only keep two names alive for one small thing, so I'm not adding one.

This is purely a rename, so every include of platform/SpecialFolders.h and every qualified call has to move together. I'll also need to check the build lists for the moved files. Tests should pin down that nothing changed. The sessions tests still expect the desktop default to be desktop().getChildFile("ZQ Corvane Sessions"). The XDG test still expects ~/Desktop and .config/Zantoq/ZQCorvane by default, follows the user's own folders, and checks that asking creates no directory.